Which result flags count as valid is decided in two places. The results dialog decides it when it builds flags from its check boxes, and the command-line option parsing for `--result-flags` decides it separately, with its own copy of the "all flags" mask and a hand-written test for "8 together with 1". These two can drift apart. I want one definition of the flag sets the dialog can store, used everywhere flags come in from outside the dialog, and tests that pin it down. The results module also carries spin-edit and flag-label helpers that probably no longer earn their place. Those should go.

Right now `ResultFlagsFromChecks` rebuilds flags from the dialog's checks. It drops bits the dialog has no box for, and it counts "mark finished" only while "must have finished" is off. The argument parser in ResultOptionArgs does its own version of the same job. It keeps a private `kAllResultFlags` built from the five rf constants, range-checks `--result-flags` against 0..that mask, and then rejects a value that has both `rfMustHaveFinished` and `rfMarkFinished` set. The spin bounds are hard-coded there as 0..100 and -9..9, even though the results header already defines `kMinLapPercentMin/Max` and `kExtraLapsMin/Max`. So the rule lives twice, once in the dialog's mapping and once in the parser.

I'll define validity as a round trip. A flag value is one the dialog can store exactly when passing it through `ResultChecksFromFlags` and back through `ResultFlagsFromChecks` gives the same value. I prefer this to another explicit bit test, because the bit test is what the parser does now and it can fall out of step the moment the dialog's mapping changes. With the round trip, a bit outside the five is dropped and so fails, and 8 with 1 loses the 8 and fails, with no separate rule to write down. Negative values and 32 fail the same way. The parser keeps its range check and its Dutch message about 8 and 1. Within the range, that combination is the only thing the new predicate rejects, so the message stays accurate.

The shared mask moves into the results header next to the predicate, and the parser includes that header. The header now needs the rf constants, so it includes files/Settings.h in place of the `TSettingsRec` forward declaration. The parser's range table switches to the named spin bounds. I also want to drop `SpinEditTextValue`, `ClampSpinValue` and `FlagLineLabel` along with their tests. Before deleting them I still need to confirm that nothing else calls them.

The test should list concrete cases: 0, 1 and 8 alone pass; 9 and 31 fail; 23 and 30, which carry other bits but not both 1 and 8, pass; 32, -1, 1|32 and the full mask fail. The full mask itself contains both 1 and 8, which is an easy case to get wrong. Beyond the list, a loop over every value from 0 to `kAllResultFlags` should state the rule plainly: within that span, a value passes if and only if it does not contain both 1 and 8.

The existing `ChecksFromFlagsAndBack` and `MustHaveFinishedDrivesMarkFinished` tests stay as they are. The `FlagLineLabel` assertion leaves the `FindFlagLine` test, and the two spin-value tests go. Their storing behaviour is still described by the `StoreResultOptions` comment, but I should check whether that behaviour needs coverage somewhere else.